A month's register runs to tens of thousands of lines and several megabytes of Cyrillic text. The register writer should handle that size without keeping the whole text as one ever-growing piece. The bytes it produces must stay exactly the same: every line whole and in order, in Windows-1251, ending with CRLF, with a trailing separator where asked. That must hold even for a single line larger than the unit the text is stored in.

The existing test covers only a few lines: Windows-1251 output, CRLF endings, fields that cannot shift the columns, and no BOM. That tells me nothing about a month's worth of data. My plan is to store the register's text in blocks. Joining the blocks at the end then produces the single byte string that Bytes() returns. The risks sit at the block edges. A UTF-8 Cyrillic character must not be split across two blocks before conversion. Text that is already Windows-1251 must not be converted a second time. A line bigger than a block must be kept whole, not cut or dropped. LineCount() must keep counting lines, not blocks.

The test should build 40'000 lines with AddFields and Last::Separated, each with a number, a Cyrillic name and a Cyrillic address. Line 20'000 gets a 3'000'000-character name, chosen to be longer than a block. I build the expected UTF-8 text alongside, with ";" after every field and CRLF after each line. The test then requires LineCount() to be exactly 40'000 and Bytes() to equal text::ToCp1251 of the expected text. Any dropped, reordered, split or doubly converted text would break that equality.